Several editor forms have lines that are much longer than the rest of the codebase's formatting allows. Examples are the one-line `if (Field* f = findField(...)) f->set...(...)` statements in the FormShow label loops and in the sDataChange handlers. These lines break the column limit and read badly in side-by-side diffs. The code should be brought in line with the project's formatting style without any change in behaviour.

In this form, FormShow loops over the RQ, ZCZHID and ZRZHID pairs and sets each field's display label. sDataChange mirrors the combo text into aZCZHMC or aZRZHMC when ZCZHID or ZRZHID changes. Each of these puts the `if` with its init-statement and the call into one long line, which goes past the column limit the other files are being reformatted to. Nothing is wrong with what the code does. The issue is only layout, and it is the same pattern in the employee, stock, VIP, customer, vendor, Srzclb and Sfkfs editors. I'll wrap them the way the formatter does: the condition stays on the `if` line and the body moves to an indented line below it.

I deliberately don't add braces or restructure the loops into a helper. Either would change more than formatting, and the aim is output that stays stable when the formatter runs again. Semantics are unchanged: the null check on the found field still guards each call, and the JSR branch and the rest of sDataChange stay as they are. There is no behaviour for a test to pin down. The check that matters is that the code builds and that re-running the formatter produces no further changes.